When a table row with a forced page break ("page-break-before:always") sits beside a cell that spans that row from above, paging goes wrong. This happens with or without a float beside the table, and also with "Scale to fit" or small paper. The break should end its page, each page should be drawn once, and the words on either side of the break should land on the right pages.

Today `EndsAtTop` is just `flowsNextTop_ <= pageTop_`. The trouble is a spanning cell whose line starts at the page's top and runs onto the next page. The next page then starts at that same line, so `flowsNextTop_` equals `pageTop_`. The page counts as ending at its top even though a forced break below printed content really did end it, and the pager probably mishandles that page. I keep the old answer whenever the next top differs from the page top. Only in the equal case do I ask whether a forced break sits at `flowsBottom_`. I also require that both `flowsBottom_` and `flowsLowest_` lie below what was printed before, meaning the larger of `pageTop_` and `printedThrough_`. That way a break met again on the following page, with nothing printed above it, does not end another page.

I prefer this to moving `flowsNextTop_`, because the next page really must start again at the cut line. The table side has to register row breaks at the same Y. Its `NoteBreaks` needs to report them via a shared helper, `RowBreakAt`, at half the cell spacing past the row edge. `DrawRow` must skip a break already met or with nothing printed above it. Tests should cover spanning pairs with and without a float, and check that each page draws once and that Qa and Qb fall on consecutive pages where the pages are tall enough.